Every option in the settings window travels to the dock along its own path. Each control fires a dedicated signal, the dock window has one slot per option, and that slot forwards the value to whichever part owns it. The values also live in two places: a copy of the settings inside the dock window, and the config file object. The two can drift apart, and every new option needs new plumbing. A change made in the settings window should go into the one settings store, and each part of the dock should follow it from there.

Today the dock window keeps a `DockState m_set` and also holds `m_file`, the `DockSettings` instance for config.ini. `BarLayout` and `DockShowing` are both handed `&m_set`. The settings window drives the dock through a long row of public slots: `setLocking`, `setHide`, `setDesktopIcon`, `setWorkArea`, `setTransparentBackground`, `setBackgroundStyle`, `setPosition`, `setIcoSize`, `setIcoNameSize`, `setIcoScale`, `setClick`, `setScreen`, `setMargin`, `setLevel`, `setLevel2`, and the three taskbar ones. Each slot only forwards to `m_layout`, `m_showing` or `m_messages`. The header declares more slots of the same kind, such as `setLanguage`, `setUpgradeNotice`, `setMousePop` and `setIconDoubleClick`, whose bodies live elsewhere. `updates()` reads `m_set.upgradeNotice`.

The root problem is the duplicate state. The in-memory copy and the file object are two sources of truth. Keeping them in step depends on every slot also updating the other side, and on every control being wired to its signal. I could tidy the slots into a table, but that keeps the copy. Instead `DockSettings` becomes the only store. The settings window writes keys into it, and the store announces which key changed. `BarLayout` gets `m_file` rather than `&m_set`. `DockShowing` gets `m_file` plus the layout's current geometry (`&m_layout->now()`). Each part listens for the keys it cares about, so the forwarding slots in this file have no purpose left and go. `updates()` reads `m_file->upgradeNotice()` instead. `setLevel` and `setLevel2` called `applyLevel` and `setLevel` on the layout, which are different operations. Once the layout reacts to the key itself, it must still do the right one of the two, so I need to check what each did.

The dock window still needs a hook of its own for keys that only it handles. Language is one: I remember the index Qt's texts are loaded in as `m_language` and ask for a restart only when the setting differs from it. The hover tips' font size is another. Its `nameSizeChanged` connection goes away, so the tips start from `m_file->icoNameSize()` and probably follow later changes through that hook.

Order at start-up matters. The file has to be loaded, and either read or given its first-start defaults, before `BarLayout` and `DockShowing` are built. Each of them should start from what the file holds. The `saveFailed` connection moves up with the load so that a failed save at start is still reported. What the start itself writes (a first start's defaults, or keys an older file lacks) must not be announced as a change. Otherwise parts built later, or already built, would react to a change the user never made. Keys whose setter receives the value already stored should probably not fire either. The hot keys are now built from `m_file` before the load, which I should make sure is fine.

Beyond this file, the header loses the slot declarations and `settings()`. It also includes `docksettings.h` directly, since `DockSettings::Key` now appears in a signature. The settings window stops emitting per-option signals and writes keys instead. Anything that connected to the old slots, or read `settings()`, needs a look, including the tests and the other windows that inspect the dock.

The settings-window test should now check that each control sets its key: a slider or combo set to a value, or a button clicked, leaves that value under the named key in the store. The test must reset the config between cases rather than only deleting the file. Further tests should cover two things. First, a start against an existing file does not announce its contents as changes. Second, changing a key such as the icon size or the edge actually reaches the bar, the menus and the tips.